Loading schedules in the schedule view gets slow when many records touch the visible range. The ordering step works out each record's start minute of day again every time it compares two records. Loading should do less repeated work, and the resulting order and the lanes given to records with equal start times must stay exactly as they are.

In LoadSchedules, the candidates are the records for which IsRecordTouchingRange is true, cast to CSchedule. They are ordered with a pairwise exchange: for each i, every later j is compared, and the two are swapped when key(i) is greater than key(j). The key lambda calls MinuteOfDay(s->StartTime) on both sides of every comparison, so the number of MinuteOfDay calls grows quadratically with the number of candidates. I'll compute the minute once for each record as it is collected and store it in a pair with the pointer. The comparison then reads the stored int, and the swap moves the key together with the record.

I'm keeping the exchange loop and its strict greater-than on purpose. The comment says the exchange order decides the lanes of equal times. Switching to std::sort or even std::stable_sort could produce a different final order for equal keys than this loop does, and that would change the lanes. The later loop over candidates has to unpack the pair into the minute and the pointer. Its body still uses only s, so its behaviour stays the same. A test should load schedules that share a start minute, including records whose StartTime falls on different days, and check that the order and lanes match what the code produces now.